The configuration check dialog is modeless and stays open while I keep editing. It goes on showing the findings from when the check ran. After I add, duplicate, move or remove a service, edit its elementary streams, or change the filters, the list is stale. Worse, its rows can point at the wrong service, so clicking a finding selects something unrelated. While the dialog is open, it should always reflect the document as it is now. It should still close when the document is replaced.

Today every editing path marks the document dirty by setting `changed = true` directly. That covers committing a service, adding, duplicating, removing and moving services, adding, editing and removing elementary streams, and the stream page commit and filter editing elsewhere. Nothing tells the open check dialog. It holds findings computed against an older `config`. Once a service is removed or moved, the indices behind its rows are off by one or more, and `showFinding` lands on the wrong entry.

I could add a refresh call at each site. But those sites are exactly the places that already set `changed`, so I'd rather funnel them through one `documentChanged()`. It sets the flag and, if `checkDialog` exists and is visible, reruns `checkConfiguration(config)` and hands the result to `setFindings`. Any future edit path then keeps the dialog in sync just by marking the document dirty. The check is cheap for a typical file, so rerunning it on every change is fine.

A hidden dialog is left alone. It gets recomputed when the user runs the check again. Edits to the elementary streams change only `editedService`, the working copy, so rechecking `config` there may not show anything new until the commit. It still does no harm. The header comment describing the dialog as a snapshot needs updating. A test should open the check on a document with one finding, duplicate a service and confirm the row count matches a fresh `checkConfiguration`. It should then remove the first service and confirm that count again, plus that the first row now names the renumbered copy.